When the program gets SIGINT (kill -INT, or Ctrl+C typed while the terminal is not in raw mode), it currently restores the screen and exits right away. It skips the usual close path, so it can stop in the middle of a shift with nothing saved or shut down in order. An interrupt should act like the Ctrl+C key inside the program and take the same close path. This should also hold while the program waits for input with no timer running. SIGTERM, SIGHUP and SIGQUIT should still end the program promptly with the screen restored.

Today the constructor of NcursesTerminal installs RestoreOnSignal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler calls endwin and _Exit(128 + signal), so an interrupt kills the process with no cleanup. I want SIGINT alone to take a different path. Its handler will only set a volatile sig_atomic_t flag. ReadKey will then turn that flag into Key::Char(CHAR_CTRL_C), so the front end handles it exactly as it handles a typed Ctrl+C. The other three signals keep the current handler.

The catch is that ReadKey can block inside get_wch for a long time. When timeoutMs is negative it probably waits forever with no timer running, and a flag set in a handler would not be seen until some key arrived. I could count on the signal interrupting get_wch, but whether that happens depends on how curses and SA_RESTART behave, so I won't rely on it. Instead I will split the wait into slices of at most 100 ms (SIGNAL_CHECK_MS) and check the flag before each slice. The old body becomes a private static ReadKeyWithin that reads one slice.

The edge cases are in the slice arithmetic. A negative timeout loops forever in 100 ms slices. A finite timeout takes min(left, 100) each pass, subtracts the slice, and returns nullopt once left reaches zero or less. It does not return if the flag went up during the last slice; it loops once more and reports the Ctrl+C. A zero timeout makes a single non-blocking read, then returns nothing unless the flag is set. The flag is cleared as it is reported, so one interrupt yields exactly one Ctrl+C. std::min needs the algorithm header. A test should pin down a few things: raising SIGINT during an unbounded ReadKey returns Ctrl+C within roughly one slice, a bounded ReadKey still returns nullopt after about its timeout, and the other signals still exit.